When a context is cancelled, `LatestSlot::Take` or `BoundedQueue::Pop` can return while the wake-up for that context is still pending on the cancelling thread. That wake-up then touches the queue's mutex and condition variable. If the caller frees the slot or queue right after the wait returns, the pending wake-up runs against destroyed memory. Waits should not return until any wake-up that has already begun, or is committed to run, has finished with the queue. Only then can owners destroy a queue as soon as their last wait comes back.

Today both waits register a callback through `queued::WakeOnDone`. The callback locks `mu` and calls `cv.notify_all()`, both held by reference. After waiting, the code calls `wake.Stop()` and returns. Cancellation marks the context done first and runs callbacks afterwards. So a waiter can be woken by other means, such as a `Put` or `TryPush`, or can simply see `ctx.Done()` while its callback has not yet run. `Stop()` can no longer prevent that callback, and it does not wait for it either. The wait returns, the owner destroys the queue, and the callback later locks a dead mutex.

I plan to replace the free function with a small `queued::Waker` object. Its callback sets a `fired_` flag under `mu_` and notifies. `Finish(ctx)` returns immediately if `reg_.Stop()` succeeds or the context is not done. Otherwise the callback is running or about to run, so `Finish` waits on `cv_` until `fired_` is true. `Finish` must be called with `mu_` released, because the callback needs that lock. That is why it sits after the locked block in `Take` and `Pop`, where `Stop()` used to be. The callback now captures the `Waker` itself, which lives on the waiter's stack, so the waiter staying put until the callback is done also protects the `Waker`.

A simpler option would be to have the callback skip the lock and only notify. That still touches `cv_` after the queue could be gone, so it does not fix the lifetime problem. Moving the mutex and condition variable into shared ownership would work too, but it costs an allocation per queue and reshapes both classes. Waiting for an in-flight callback keeps the fix local.

There are edge cases to check. If `OnDone` runs the callback inline when the context is already done, it probably sets `fired_` before `Finish`, so the wait ends at once. I assume a failed `Stop()` on a context that is not done cannot happen; it still needs a look at `AfterFunc`. Any other users of `WakeOnDone` would need the same treatment.

The test should register a blocking callback before the waiter's, cancel, and feed the queue while that callback holds the wake-up back. It should then assert the wait has not returned, release the callback, and free the queue afterwards.